The command-line tool's `mileage` command should read the `--km` distance the same way the expense form reads the Kilométrage field. A negative value or text that is not a number must be refused with the form's own message, "« Kilométrage » doit être un nombre positif.", and nothing should be printed. The French forms of a number the form takes, a comma as decimal separator and spaces grouping thousands, must also be accepted. Both ways of entering a distance should then agree.

The form and `devtool mileage` take the same distance, but they should not disagree on which text is a valid distance. The other tests give the intended rule. `BaremeKilometrique::lisDistance` parses the text as an amount: it takes a comma or a dot as the decimal separator and spaces as grouping. It reads empty text as 0 and turns "-0" into a plain 0. It rejects anything below zero, non-numbers, "inf" and exponent forms, all with the same named message. The charges screen and the shell already expect that message in place of the old generic "Le montant doit être un nombre.". The sensible fix is for the mileage command to call this same reader and not parse the number itself.

I need to check how the command reports errors. A refusal should exit with code 1 and leave stdout empty. The message is the whole of stderr, or at least its last line, because some preamble may come before it. A missing `--km`, or `--km` with no value, is a usage error and should keep exit code 2. That is different from a value that is given but wrong.

The test runs the command with year 2014, vehicle 1 and power 5. It covers "-5", "-0,01" (a tiny negative must not round up to zero) and "cinq", each expecting code 1, the message and no output. It checks that "4 000,5" gives `km\t4000.50` followed by `bareme\t2014`. It also checks the two usage-error cases.